The campaign date is not checked properly. When a campaign file is read, a date such as "07/04/1" is taken as the year 1 and "31/13/1943" as month 13. When the date boxes are changed, a short year like "1" or "194" is accepted, and the campaign record can then be written with it. Only a real dd/mm/yyyy campaign date should be read, kept or written. A refused date must leave the campaign unchanged, both in memory and on disk, and the date boxes should go back to showing the campaign's date.

SetDateParts reads day, month and year from fixed positions of CampaignDateText with StrToInt. It only fails when a position holds no number. So "07/04/1" gives year 1 and "31/13/1943" gives month 13, and nothing checks the separators. The box path, TakeDateBoxes, only refuses a negative StrToIntDef result. UpDateCampaignInfo then writes whatever CampaignDateText holds. Any path that puts a bad date in memory therefore reaches the file.

The strict test already lives in CheckDateBoxes: two digits for day and month, four for the year, day 1–31 and month 1–12. I want one shared rule instead of a second copy of it. I will build IsCampaignDateText on it for whole strings, probably in a shared campaign_date_text header, and check it at both ends. SetDateParts refuses the text before it parses anything, so it no longer catches ConversionError. Its message loses the error.what() suffix but still says the date "is no dd/mm/yyyy date". UpDateCampaignInfo refuses to write a non-empty date that fails the rule. It logs and throws ProgramError, which leaves the file untouched. An empty date must still pass, because a record read without a date keeps its empty place. Checking at write time covers whatever else might set the text.

The box path changes as well. CheckDateBoxes leaves the anonymous namespace so GWChange can call it before TakeDateBoxes, which can then use plain StrToInt. It also shows the campaign's date in the boxes again before stopping, otherwise "nothing was changed" would be untrue on screen. The ground editor test expects the new message text. Tests should cover reading "07/04/1" and "31/13/1943" as errors. A write with "7/4/1945", "00/04/1945", a trailing space or dashes should throw with the file unchanged. Refused years such as "1" or "2O45" should leave the year at 1945, and a backup afterwards should write the unchanged record.